When an archive is damaged or cut short, but a configured archiver library still accepts it, opening it in a pane fails. The user then sees the same outcome as for a file that is not an archive at all. Instead, the user should get a plain message naming the archive, the library, and the library's own reason.

Today the archive listing's FindFirst asks the finder for a library. If OpenArchive then returns false, FindFirst just returns false. That failure looks the same as no library accepting the file, which callers probably treat as OsError ENOTDIR. So a truncated zip cannot be told apart from a plain file.

I want a distinct error type in the listing header, next to CannotListText, derived from Exception. Its message has three lines: the archive path, "アーカイブを読み込めません。", and "library: reason". When the reason is empty it falls back to "開けませんでした". FindFirst records that the accepting library failed, along with the library name and the reason, so Open can throw this error rather than the ENOTDIR one. The reason comes from a new LastOpenError on the binding, which calls GetLastOpenErrorW if the library exports it and returns an empty string otherwise. That way older libraries still work. The header comment on Open needs updating too. A test should cut a zip of incompressible data in half, open it through the listing, and check all three lines of the message.